A unique index tag goes wrong when a record edit takes away the key it holds. Today the key just leaves the index, even if other records still carry that value. A seek then misses those records, and the tag no longer matches a fresh build. The next record with the same key should take over as the key's holder.

Today `CdxTag::recordChanged` removes the record's old key when the key changes or the record falls out of the tag's condition. It then inserts the new key, and on a unique tag it skips the insert if that value already exists. Nothing asks whether another record still carries the old value. A unique tag lists only the first record per key, so the duplicates behind it are simply lost. I plan to have `recordChanged` report the vacated key, but only when the tree really removed the entry and the tag is unique. A record that was never the holder vacates nothing. `CdxIndex` owns the record source, so it scans for the first included record whose computed key matches. It then inserts that record through a small `takeOver`, which checks the key is still free.

A full scan per change is heavy but rare, and it reuses `includes` and `computeKey`. While here, I will touch the store only once per session. For the test, I will write the table "Baker, Adams, Baker, Baker". Moving record 1 to Carter should hand Baker to record 3, and moving record 3 away should hand it to 4. The test should also set a delete flag, which leaves the key unchanged, and finish with an empty `check()`.